Serving a page does more work per request than it needs to. Each request takes its own full copy of the resolved route, a path plus several texts, and copies it again when the page has to wait for its session's turn. Headers are gathered into a list that grows piece by piece. The deadline timer is woken every time a wait starts or ends, even when nothing about its next deadline has changed. I want the same behaviour with less copying and fewer needless wake-ups. A busy server pays these costs on every request.

Today `Callbacks::Answer` takes a `Route` by value from `server.site_.Resolve`, so each request copies the path and texts the route carries. When the session is busy, the route is copied once more into `PageWait::route` before the connection is set aside. Later, `RunVisit` and the log name read `wait->route`. Nothing changes a route once it is resolved. I plan to have the site hand out a `std::shared_ptr<const Route>` from its memory of routes, through a shared variant of resolve. `Answer` then holds the pointer and works through a const reference for its checks, and the wait keeps the same pointer. The site side needs this new accessor, and I still have to look at how the site stores routes so that it can hand out shared pointers. The shared ownership also keeps a route alive while a page waits, even if the site's memory drops it meanwhile.

Headers go through `MHD_get_connection_values` with `CollectHeader` appending to `facts.headers`, so the vector reallocates as it grows. I can call the same function with a null iterator first to get the count and reserve that much. I clamp the count with `std::max(0, …)` before the cast to `size_t`, so an odd negative return cannot turn into a huge reservation. This needs `<algorithm>`. I'll add a comment in `CollectHeader` noting that room was made beforehand.

The timer is the subtler part. When a wait ends, the Waits code erases it from `pending`, decrements `suspended` and calls `changed.notify_all()` unconditionally. `SetAside` also notifies after every insertion. The timer sleeps until the first deadline in `pending`, so most of these wake-ups achieve nothing. When a wait ends, the timer can simply wake at that old deadline and find the entry gone, which costs at most one spare wake. The one party that does need the notification on an ending wait is a stop, which waits for the last suspended connection to be taken up. So that notify should fire only when `stopping` is set. On insertion, the timer only needs waking if the new entry becomes the earliest. I'll take the iterator from `emplace` and compare it to `pending.begin()` under the lock. This depends on `pending` being ordered by deadline through its key. I believe the key leads with the deadline, but I need to confirm that before relying on it.

I considered leaving the notifications alone and only trimming copies. But the notifications take the condition variable on every request that waits, and the conditions are cheap to compute under the lock already held. I also considered caching the route inside `PageWait` by reference. That would dangle if the site's memory changed, so a shared pointer is the right ownership.

There are edge cases. If the server is stopping, `SetAside` never inserts, so `first` stays false and the busy reply path runs, now reading `wait->route->script_name`. If `emplace` ever met an existing key it would return that element. Keys should be unique per wait, though, so treating the result as the new entry is fine. The turn-now path still resumes after the lock is released, as before.

Tests should pin down several things. A page that waits for its session's turn still runs with the right route and script name. A wait with an earlier deadline than all pending ones still gives up on time. A later one also gives up, once the timer reaches it. Stopping the server with suspended connections still finishes rather than hanging. All request headers still reach the page.